Reading the headers of a large POP3 mailbox is slow because every LIST and TOP waits for its own answer before the next command goes out. Servers that announce PIPELINING in their CAPA reply would accept many commands in one write, but today the CAPA reply is parsed only to look for STLS and is then thrown away. The remote mailbox code needs to learn which capabilities the server announces, so it can batch its LIST/TOP requests where the server allows it and cut the round trips.

Right now UpgradeWithStls sends CAPA and reads the status line. If the reply is positive, it reads the multi-line body with OnProgress detached and restores it on both success and exception. It then upper-cases the first word of each line and only sets a flag when that word is STLS. Nothing else in the reply survives, so the remote POP class has no way to ask whether PIPELINING is offered short of duplicating that whole read.

I'm moving the CAPA dialogue into its own protected method, Capabilities, which returns the upper-cased first words as a vector. When the status line is not positive it returns an empty vector, which covers servers that don't know CAPA. UpgradeWithStls then becomes a search for "STLS" in that list, and it still raises kErrNoStls when the keyword is missing, including when CAPA was refused. I'm keeping the progress detach and the restore-on-throw exactly as they are, because the capability list is not a transfer the owner shows progress for.

The alternative would be a helper that takes one keyword and returns a bool. That would mean a second CAPA round trip whenever two keywords matter, so returning the whole list is simpler. The header needs an include for vector, and the remote POP code can build ServerPipelines on top of this and ask only when enough messages are waiting. Tests should pin down that STLS is still found case-insensitively, that a negative CAPA still ends the login with kErrNoStls, that OnProgress is back after both success and a failed read, and that keywords followed by arguments come back as the bare word.